The fault-injection tests that lose a board reply currently have to clear faults by hand. Several of them also save and restore the board's afterCommand hook around each run, and one fails a command by setting transfer counters directly. Clearing should be one board operation that leaves the board clean and keeps its ordinary behaviour, so each fault loop starts from a known state without per-test bookkeeping.

Today the tests loop over AllReplyFaults as ReplyFault values and call a free ClearFaults(sim.board) before or after each run. Some fixtures copy sim.board.afterCommand before FaultReplyOf and put it back after ClearFaults. That suggests injecting a reply fault replaces that hook, and clearing does not restore it. The wave memory test also sets transfersBeforeFault and failTransfers itself to make a command never leave. This bookkeeping is scattered, and it is easy to forget.

I want the board to own its faults. A ClearFaults member should restore whatever hook was in place before. The fault kinds should live in one BoardFault enum whose names say what fails (EmptyReply, FailedTransfer). Failing a command outright should be a helper, FailCommandOf, next to FaultReplyOf. Keeping free helpers that patch the hook from outside would leave every caller to save and restore it again.

Every loop variable, Arm signature and ClearFaults call in these tests needs updating. A test should pin down that clearing after a reply fault brings back the board's earlier afterCommand behaviour. It should also check that FailCommandOf stops exactly that command from going out.